Two recovery paths in the hostile-site browser handling are only half checked. When a missing frame forces the address to open in a window, the temporary window used to carry the address may linger. After the backpack page's renderer is killed, we only check that "Пусто.." is shown, never whether the hidden browser can still load anything. Both need to work: no leftover page, and a usable browser after a crash.

Today missingFrameOpensW2 checks that m_w2 becomes visible, that battle.pl is requested exactly once, and that the UI probe gap stays under 250 ms. Nothing checks that the throw-away page that carried the address is gone afterwards. If it stays, webB() quietly builds up extra QWebEnginePage children and perhaps renderers too. I'll require webB().findChildren<QWebEnginePage*>().size() to settle at 1 within 5000 ms. I'm polling instead of checking once because the cleanup probably happens on a deferred delete. Whatever code owns that temporary page still needs a look to make sure it really gets destroyed.

killedBackpackRendererShowsEmpty stops after the "Пусто.." text and the "процесс страницы WebRuk" log line. That shows the crash is handled, but not that webRuk can still take requests. A dead renderer that is never replaced would fail silently the next time the user refreshes. So I'll take m_world.lastSeq(), click XPButton49 ("Обновить..."), and expect one request to main.pl?edit=1&. I'll also expect DocumentComplete to fire and LocationURL to point there. Last, the slot text must move past "Проверка...". Because the spy may already hold the signal before wait() starts, I accept either a successful wait or a non-empty spy.